Resizing a console surface has no test coverage. We want it pinned down that a resize keeps every cell lying inside both the old and new size in place, with its character and attributes intact, and that any cells it adds come up blank. Otherwise a layout change could quietly scramble or lose what is on screen.

Surface already has tests for writing characters, wrapping stream text and recolouring. Nothing yet checks resize, which is the path that has to move the old cells into a buffer with a different row width. A resize that copied by flat index instead of by (x, y) would shift rows, and nothing would notice. My plan is a test that starts from a default Surface. Every row gets its own letter across 58 columns, and an attribute is set on two cells near the right edge of row 29. Then I shrink the width to 40 and grow the surface to 58 by 60. Before the shrink and after the grow I pin width() and height().

The check on row 29 shows the kept part. It should hold 40 of its letter followed by 18 spaces. Cell 39 of that row should keep bright_red, and the stream flag should be false. Cell 40 must equal a default Cell, even though it held a letter before the shrink. Every row from 30 on must be blank. The shrink-then-grow order is what lets the test prove that dropped cells are gone and do not come back.